The conditions check lets a junction's reverse-breakdown strength Abd be as large as the user likes. With a strong enough term for the given exponent nbd, the junction's shunt current falls as its voltage rises, so one current has several voltages and the cell has no single solution. Such a strength should be refused up front, naming the parameter and the largest value allowed with that nbd.

Today CheckConditions ends after the temperature and range checks, and any Abd within its row's range reaches the solver. The shunt current is Vd/Rp (1 + Abd u^-nbd), with u = 1 - Vd/Vbd. Its slope in forward bias is least at u = (nbd + 1)/(nbd - 1), so the current rises with Vd everywhere only while Abd ((nbd - 1)/(nbd + 1))^(nbd + 1) < 1. I could try to make the solver cope with a folding curve, but a junction whose current has several voltages has no answer to pick, so rejecting the inputs is the honest fix. For each of the three junctions I read Abd and nbd, skip when Abd is zero or nbd is not above 1 (the optimum point lies only where nbd > 1), and return a ConditionsProblem indexed at the Abd row when Abd reaches ((nbd + 1)/(nbd - 1))^(nbd + 1). The message states that limit.

The limit falls toward e squared as nbd grows, so any test that fills Abd boxes with arbitrary values inside the row range may now be refused. Those tests need strengths kept at about 5 or below. A test should pin down that a value just above the limit is rejected at the Abd index and one just below it passes. It should also pin down that a large nbd, as in a bypass-like case, still admits a strength close to its limit.